When a document made of separate page files opens with many pages in view at once, such as at a small zoom, the component fetcher asks for every wanted file at the same moment. It should keep only a few requests in flight. As files arrive, it should ask next for whatever the reader wants at that point, so the visible pages fill in first and the browser is not flooded.

Today Send walks the names EndWanting hands out and requests each one still marked Wanted, with no limit. While wanting, Source notes only names it has never seen. So once a name is noted, its place in the order stays fixed even if the reader moves on. I will cap Send at kMaxOutstanding files in Requested or Arriving state, checked before each name, and stop the loop once the cap is reached. The names left over stay Wanted. To count, I will move Outstanding's loop into a static CountOutstanding over a State. That is needed because Send works on a local copy of state_, and a request can add or end streams from inside the callback. Outstanding then calls the same count.

Leftover Wanted files must be able to come back in the current pass's order. So Source should also note a name whose status is Wanted, skipping it if it is already in wanted. That way a file wanted now goes ahead of older ones, and the header comments need updating to match. Tests should check that six wanted files give exactly four requests, that a second pass adds none, and that after one file ends, wanting p6 then p5 requests p6 only. At the control level, every page should fill in with each file asked for once.